The skin class still carries a Spanish message-box helper, `TSkinData::Mensaje`, with its "Aceptar"/"Cancelar" texts, a test and a QMessageBox include in the header. We want this dead helper and everything tied only to it gone, so the skin interface keeps just what is in use.

Today the header declares `TSkinData::Mensaje`, a static that builds a QMessageBox titled with the application name. It adds an "Aceptar" button, and an optional "Cancelar" button, both from `TextosSkin`. It returns whether the accept button was clicked. Because of that one signature, the header has to pull in <QMessageBox> for `QMessageBox::Icon`, and every file including the header pays for it. The helper is probably no longer called anywhere, and I'll grep for `Mensaje(` to be sure before deleting it. Keeping it unused costs an include and a test.

Removing it means dropping the declaration and the <QMessageBox> include from the header. In the source, the definition goes, along with the <QPushButton> include it needed. The `TextosSkin::Aceptar` and `Cancelar` strings go too, once I check nothing else uses them. In the test file, the dialog half of `MenuDeEdicionYMensajesEnEspanol` goes with its QMessageBox include, and the test is renamed `MenuDeEdicionEnEspanol`. The edit-menu checks stay as the test's job. Any file that got QMessageBox only through this header will now fail to compile and needs a direct include, so a full build is the real check. The `DecimalActivo` accessor in the edit-box header is being dropped in the same sweep, and it also needs a grep for callers first.